The ConnProps dialog tests check popups only afterwards, by comparing everything recorded against an expected list once the action has run. Each expected message should be declared before the OK click or the port validation, so a missing, extra or reworded message fails right where it happens.

Right now, in OkChecksHostPortAndUserInThatOrder and EditablePortIsCheckedAndResetTo22, each case calls seam->clear(), fills the fields, clicks btnOK or calls txtPort_Validate(), and then compares seam->messages() with either an empty list or the single expected message. Other test files are moving to a script-first style: seam->answerMessage(Answer::OK, text) names the popup and answers it before the code that raises it runs. I want these two tests to match that style, so the expectation sits next to the action rather than being read back out of a log.

The message is optional in each case. When c.message is empty I script nothing, and the seam probably treats an unexpected popup as a failure, which takes over the job of the old empty-list comparison. The checks on dialog.Executed, on the validation result and on the port text going back to "22" stay as they are. seam->clear() stays at the top of each iteration. It should still reset any script left unused from an earlier case, but that is worth confirming.